Client start-up does its GPU set-up strictly in sequence. The sky texture bake and the compiles of the nineteen scene pipelines only begin once the scene has been built, collided, loaded and uploaded, even though neither depends on the scene. Loading therefore takes the sum of all these steps. They should overlap instead: the sky bake and the pipeline compiles run while the scene is generated and uploaded. Existing callers of `create_renderer` must keep working. A failure part-way through must still release every Vulkan object, including any pipelines still compiling when the error happens.

Today `build_renderer` runs every step in order on one thread. It makes the command pool, then the swapchain, then the render passes for the swapchain's format, then the targets and the shadow atlas. It then calls `bake_sky_texture(context)`, makes the frame resources and the scene descriptors, and then calls `create_pipelines`, just before the frame sync. That call makes the pipeline layout, the shader modules and all nineteen pipelines. `create_renderer` itself is only reached after the caller has uploaded the scene, so both the bake and the compiles sit at the end of the load with nothing running beside them. That wait is what I want to remove.

The pipelines need two things: the render passes and the pipeline layout. The passes currently depend on the swapchain format, and the layout on both descriptor set layouts inside `Renderer`. To start compiling early, those have to exist before the swapchain does. So a separate start step makes them first. It produces a partly built `Renderer`, the format the passes were made for, and futures for the sky data and the pipelines. `create_renderer` takes that start value, moves its renderer in, and fills in the rest.

Because the passes are built for a predicted format, `build_renderer` must compare the real swapchain format with `start.pass_format`. On a mismatch it fails with "Swapchain format changed on create" rather than silently building targets against incompatible passes. Rebuilding the passes at that point is a possible alternative. But the pipelines in flight were made against the old passes, so a rebuild would mean recompiling everything. An explicit error seems better for a case that should not happen.

The pipeline side of `pipelines.h` has to split so it can run off the main thread. `create_scene_pipeline_layout` will take the two set layouts directly. `scene_pipeline_descs` will take the passes and the layout instead of a `Renderer`. `compile_scene_pipelines` returns a `ScenePipelines` value and leaves nothing behind on failure, and `destroy_scene_pipelines` replaces the loop in `destroy_renderer`. The set layouts probably have to be created in the start step now, so I still need to check whether `create_frame_resources` and `create_scene_descriptors` create `frame_set_layout` and `material_set_layout` themselves. If they do, they must be changed to reuse the existing ones. The sky bake becomes a two-part step: its future's result is handed to `bake_sky_texture`, which probably does the GPU upload on the main thread.

The failure path is the subtle part. If any step fails before `start.pipelines.get()`, the compiles may still be reading the passes and the layout that `destroy_renderer` is about to destroy. So in the error branch I wait on the future whenever it is still valid. If it succeeds, I move the pipelines into the renderer so they are destroyed along with everything else. A failed compile has already cleaned up after itself. I keep the old four-argument `create_renderer` as a thin wrapper that calls `start_renderer` and then forwards, so callers that do not need the overlap keep working unchanged. The client start-up will call the start step right after the context exists and pass the result in later.

Tests should check several things. `scene_pipeline_descs` must still produce the same nineteen descriptions without a device, now from passes and a layout. `destroy_scene_pipelines` must null every entry and tolerate null handles. With a device, a forced failure after the start step, while compiles are pending, must leave no pipelines, layouts or passes alive. The format check must reject a mismatched swapchain format with that message. A normal run through either overload must end with a full set of pipelines and a baked sky.